The data pipeline and database-setup code still guard shared state with the standard library's lock_guard on plain mutexes. Much of the rest of the project is moving to the platform mutex wrapper, so that Clang's thread-safety analysis can check which fields each lock protects. Until this file follows, its locking of firstErr, the retry thread list and queued-response state cannot be checked and stays inconsistent with nearby code. The wanted outcome is that these lock sites use the platform mutex, with their behaviour unchanged.

In this file, databaseSetupState::prepare and err() use std::lock_guard on mu to guard firstErr. The dataPipeline destructor, Run and retryTask take retryMu around retryThreads, and cancelQueuedResponse takes response->mu before it sets finished and calls completeLocked. Other files are already switching to platform::MutexLock over platform::Mutex and adding GUARDED_BY annotations. A scoped lock of another type cannot lock a platform::Mutex, so these sites have to change with the member declarations, which probably live in a header and still need a look.

I keep the change to a one-to-one swap of each lock_guard for platform::MutexLock, which takes a pointer to the mutex. The scopes stay the same, so lock order and critical sections do not change. The destructor and Run still join the retry threads while holding retryMu. That needs care: if a running retryThread ever calls retryTask, it would block on retryMu while the join waits on it. That hazard exists today in the same form. I don't try to fix it here, but I should check it and not paper over it with annotations. completeLocked probably wants a REQUIRES(mu) on queuedResponse so the analysis can see that the caller holds the lock.

Any includes of the standard mutex header in this file or its header should be swapped for platform/mutex.h, as the other files do. No new test is needed. The existing pipeline tests should still cover first-error capture in databaseSetupState and that retries are joined before Run returns. A build with thread-safety warnings turned on should come out clean for this file.